The exported workbook and the collected report always include every per-subject list and the raw answers. Teachers cannot share a result that leaves the individual subjects out, and there is no summary sheet. Exports need an option to leave out the per-subject lists, and the workbook needs the summary report's tables with the report heading.

Right now CollectReports takes no arguments. It refreshes the weighted scores, builds their report, and then has each analysis window add its report through RunEveryAnalysis. SaveTables calls it the same way every time, then writes every named grid and finishes with the "jawaban" answers sheet. To give the caller a choice, CollectReports needs a ReportScope parameter. It defaults to Full, so existing callers behave as they do now. The report builders, TCetakSG and TCetakMultiSG, decide whether a grid gets printed, so ResultWindows needs references to them. A small RAII guard sets GridLeftOut only while a view that ListsSubjects() builds its report, and it resets both flags to false afterwards, including when an error propagates. Without the reset, a later full report would silently lose its grids. Capturing by reference in the lambda lets it reach build and withoutLists.

The summary sheet needs the kop heading and up-to-date statistics. I plan a SummaryTables() method that calls Statistics.Refresh() and then builds the tables from kop_. Tests should pin down three things. A WithoutSubjectLists export drops the listing tables and the answers sheet but keeps the summary sheet. A Full export stays as it is except for the added summary sheet. GridLeftOut is false again after the export, even when it fails.